The board window is a full-screen Qt widget, but all of its visible content comes from the X server through a client window that covers it completely. Even so, Qt still keeps its own full-screen backing copy of the board in process memory, only to paint a colour that is seen for a moment at startup. On large or high-DPI screens this wastes a lot of memory. The program should not hold that copy at all.

Today BoardWindow keeps a color_ member, and SetColor stores it, sets the X client window's background pixel and calls update(). paintEvent then fills the dirty rect with color_ through a QPainter. That fill is only visible before client_, which MoveResizeWindow sizes to the whole widget in resizeEvent, is mapped over the board. Because Qt paints the widget, it allocates a backing store the size of the screen, and that cost stays for the life of the program for almost no gain. Making the fill cheaper would not help. As long as Qt paints the widget at all, it keeps the buffer.

So I am telling Qt the widget paints on screen and has no system background: WA_PaintOnScreen, WA_NoSystemBackground and the existing WA_OpaquePaintEvent, plus a paintEngine() override in the header that returns nullptr. paintEvent becomes empty, since there is no engine to paint with, and color_ goes away. SetColor only sets the X background pixel and no longer calls update(), because the server repaints the client window from that pixel. The constructor passes Qt::black directly where it used color_ before. One edge case remains: before the client window is mapped, the board area may briefly show whatever the server leaves there. That is acceptable. A test should check that SetColor still changes the client window's background and that the widget never needs a backing store. Any other caller of color_ also still needs a look.